The example host program builds a project with a TPS header, test groups and test points, orders and moves them, then saves and reopens it. It never shows how a test point gets its action steps. The action tables (connect, disconnect, reset, read and probably set-up) now work instead of reporting "not built", so hosts need a worked example. The example should give one test point a connect, a set-up and a read action, place them as ordered steps and list them with their names. It should then delete the set-up action and its step, and show what is left.

Right now the example program creates a project and adds groups and four test points. It renames one point and deletes another. It then builds the program's order through AddEntry, saves, closes and reopens. Every step goes through Report, which prints the step name and, on failure, the store's error info and trace, and returns whether the result was 1. Nothing in it touches actions or test action entries. That made sense while the CTaDBTDDataSingle action functions were stubs that returned NotBuilt. Those stubs are going away now, so the example can show the whole path a host takes.

I'll put the new work in two helpers in the anonymous namespace, AddActionSteps and PrintSteps, next to Report. That keeps main reading as a short list of steps. AddActionSteps fills in one CTaDBActionConnect, one CTaDBActionSetup and one CTaDBActionRead with a name. The connect action also gets a connect type, and the read action gets a read number. Each is added with AddItem_*(…, 1) and reported. I rely on the add call to fill each action's m_strActionUuid, because the steps then refer to those uuids. It's worth checking that the implementations actually write the uuid back.

Each step is a CTaDBTestActionEntry that carries the test point uuid, an action type label and the action uuid. I ask the store for the sequence through GetNewSequence_TestActionEntry rather than counting 1, 2, 3 myself. A host would have to do the same when steps already exist, and it keeps the example honest about where ordering comes from. The placement loop chains the results with &&. After the first failure the remaining steps are skipped, and the single "Place them as action steps" report comes out as -1.

To print a step with its action's name, PrintSteps has only the type label and the action uuid. I could map the Chinese type labels back to tables, but that would copy the library's labels into the host. Instead I try GetItem_ActionConnect, then Setup, then Read by uuid and take the first that returns 1. If none matches, the name stays "?". That is also how a step whose action is gone would look. The list comes from GetAllItem_TestActionEntry with an empty third argument, and I free it with ClearObjectList and the class name afterwards so the example doesn't teach a leak.

Deleting an action probably does not remove the step that points at it. So the example deletes the set-up action with DelItem_ActionSetup and then removes its step with DelSequence_Uuid_TestActionEntry, reporting each one. It prints the steps again so the reader sees connect and read remain in order. I call AddActionSteps on points[0] after the rename and delete and before the ordering, so the saved and reopened project carries those steps. The header comment at the top of the file should now mention action steps.

Alongside this, the test accessor class needs to expose the edition counters for the connect, disconnect, read, reset and set-up tables. That lets tests check that adds and deletes bump them and mark the store modified. A test should pin several things. The uuids must be filled by the add calls. Sequences from GetNewSequence_TestActionEntry must increase, and GetAllItem_TestActionEntry must return the steps in sequence order. Deleting the set-up action plus its step must leave exactly the other two steps, still in order. Finally, those steps and actions must survive a save and reopen.